Deleting a portal moves its file into Portals\deleted, but a name already there in other letter case, such as CAMP.ini against camp.ini, is not seen as taken the way Windows sees it. The file should get the next numbered name instead, and it should keep its real long name.

Today moveFileNoReplace takes a ready destination path. It refuses only when pathExists(to) is true for that exact spelling, then calls std::rename. The name picking happens in the caller, with its own idea of what is taken. On Windows a file differing only in letter case is the same file. So the check and the rename can disagree, and the numbered fallback ("camp (2).ini") is never reached. I also want one place that decides the name inside the folder.

I am replacing it with moveFileIntoFolder(from, folder, pick). It takes the bare name after the last '/' of from and builds an isTaken predicate. The predicate runs each candidate through pathAsStored before pathExists, so a match in any case counts. It hands both to the NamePicker. I check isTaken again right before rename, because rename replaces silently. A missing source or an empty pick returns false. Callers need updating to pass the folder and a picker. Whether the portal's short 8.3 name is turned into its long name before it gets here still needs a look. The tests should pin down that a CAMP.ini present gives camp (2).ini with no camp.ini, and that a short-named portal lands under its long name with a number.